The downbeat tracker decides bar position only from its own audio evidence. With kicks on every other beat, it cannot tell the first beat of a bar from the third. Another model, such as the beat tracker's own bar phase, often already has a guess at where bars start. The tracker should accept such bar-start proposals as an optional input, given in time order, and weigh them alongside its audio evidence.

Right now DownbeatTracker::decideFront fills scratch_ with evidence_.beatEvidence for the span from the front pending beat to the end, then hands it to the bar-position model. No outside hint reaches that point. So I'll add addBarCue, which takes cue times in strictly increasing order and rejects anything not finite or not after the last cue. It keeps the newest cues in a small fixed ring (kCueCapacity), so memory stays bounded without any pruning logic. At decision time, a beat counts as cued if any stored cue lies within kBarCueSeconds of its start. I'll check that with fabs, so a cue a little early or late still matches.

The flag barCueKnown is set only once any cue has arrived. Streams that never send cues then keep the old weights. After that, a beat with no nearby cue counts as explicit evidence against a bar start. reset must clear the ring, the count, the next slot, haveCue_ and lastCue_. Otherwise cue ordering would leak across streams. I'll test cues on beat 0 or beat 2 of a two-beat accent pattern: they should settle the position within a dozen bars. I'll also test that a duplicate or NaN cue is rejected.